The farewell screen on shutdown can fail to close. Any input already held when it appears blocks every later press until it is let go, so a joystick resting off centre keeps it open until a close request. The screen also polls in a tight loop. Separately, a termination signal (SIGTERM, SIGHUP) or a lost display connection should not lose settings, scores or the closing log lines. A signal during a game should save and exit 0 with no farewell. A signal on the farewell should end it at once. A lost display should save, log it and exit 1.

Today `WaitForDismissal` reduces everything to one flag. `InputHeld` reports whether anything is down: an `AnyInputCode` or either mouse button. If something is down when the screen opens, `heldFromBefore` is set, and it only clears once nothing at all is held. So a key the user keeps holding, or a stick resting at 0.9 on its X axis after the rest values were taken at 0, keeps the screen from reacting to a different key or a click. The loop also wakes every `kPollMs` (5 ms) through `plat::Delay`, which is busy for a screen that just waits.

I'd rather track the held inputs as a set taken on the first look. Any code that was not in that set closes the screen. A code from the set only stops blocking once it has been let go. That keeps the original reason for the rule: the Escape that left the title must not close the farewell before anyone sees it. It no longer lets one stuck input veto all the others. Alt+F4 still held and `AppTerminate` keep closing at once. For the wait, the loop should sleep until input arrives or a bounded time passes, not spin. Each look should read the machine once, so the checks in one pass agree.

Termination needs to follow the save path the farewell already uses, but without the screen. The saving part of `Shutdown` should probably become something callable on its own, gated by how far startup got. If settings were never read, saving them would overwrite the file with defaults, and the same goes for scores. In a game, a raised SIGTERM should be noticed at the next `EndFrame`. The program then saves, logs "Closing Up", "Bye!" and "Play again, soon!!", closes the log, and exits 0. On the farewell everything is saved already, so a signal should just end the wait, and "Closing Up" must not be written twice. A lost display has to save and log "\tDisplay connection lost" before the closing lines, then exit 1. I still need to check where the platform layer detects the lost connection, and whether the headless backend offers a way to simulate it.

Edge cases: a stick's held state depends on its rest values, so `JoystickCount` has to be reset between tests. After a close request the display needs reopening so several cases can share one test. Once the log is closed, later `LogLine` calls must not append. There is also a related input problem: a tap pressed and released between two frames' checks is lost. Presses that no query has read yet should read as held through the frame that reads them, which needs an explicit input-frame boundary that `EndFrame` and the farewell loop advance.

The tests here should pin down several things. First, each held-before input blocks only itself, with the close landing exactly at the later press, not at a fallback close scheduled 2000 ms on. Next, SIGTERM in a game saves both files, shows no farewell, ends with the exact log tail, and closes the log. SIGHUP on the farewell should end it within 50 ms, with a single "Closing Up". Finally, a death test should check that `EndForLostDisplay` exits 1 with the files saved and the six-line log tail. The fixture sets `SaveStage` to `kAllRead` so scores are saved.

Elsewhere, the headless tests for key and mouse hits need their order adjusted to the new read-while-held semantics. The title and frame tests should cover quick taps, and the headless backend needs a test for waiting on input and for batches that poll once.